Today the temporary folder is created by path and then checked by path: it is made with mode 0700 if missing, then looked up again and refused if it is a link, not a folder, or another user's. The problem is that the path can point somewhere else between the check and later use. The folder should be created and checked through an open handle, and callers should then work relative to that handle. Failures should come back with errno rather than as exceptions, so each caller decides how to report them.

Right now makePrivateFolder calls mkdir on a full path and then lstat on the same path. It refuses a symlink, a non-folder or another user's folder by throwing runtime_error, and it narrows the mode with chmod, also by path. Each of those calls resolves the name again, so the thing checked and the thing later used can differ. Other code is moving the same way: cloneFile, exchangeEntries and the journal code now take a folder descriptor plus a name. So this function should hand back a Descriptor the caller keeps and works under.

I'll use mkdirat and tolerate EEXIST. Then openat with O_DIRECTORY | O_NOFOLLOW, which makes the open itself fail with ELOOP on a link and ENOTDIR on a non-folder, so no separate lstat is needed. After that, fstat and fchmod act on the opened folder itself. For another owner I set errno to EPERM and return an empty Descriptor. The header comment should list ELOOP, ENOTDIR and EPERM.

The refuse helper and its message text go away, along with the stdexcept include. Callers that relied on the exception now need to check the handle and errno themselves; each of them still needs a look.

Tests should cover:
- a missing folder, which ends up 0700;
- an existing folder with a loose mode, which is narrowed;
- a symlink, which fails with ELOOP;
- a regular file, which fails with ENOTDIR;
- an existing private folder, which opens without change.